Several console commands are still stubs that only report "not implemented": forget, rebuild forgotten streets, rebuild all, solve all splits, solve partial and explo partial. Users need these memory-saving and partial-solve commands to really work, including correct EV queries on nodes of a forgotten street.

Today the stub file routes CmdForget, CmdRebuildForgottenStreets, CmdRebuildAll, CmdSolveAllSplits, CmdSolvePartial and CmdExploPartial to NotImplemented(), next to other stubs like CmdLockNode. I am implementing these six in a new subgame-resolve module, so their stubs must go or the linker will see duplicate definitions. The other stubs stay as they are. Forgetting a street frees its storage, so anything that reads that street later has to re-solve it first. That is why ComputeNodeEv will call ResolveSubgame with force false before it takes the solver lock, since the re-solve takes the lock itself.

A rebuild must also refresh the cached results without building a ProgressRecord. So I am splitting the allocate, stamp and refresh step out of ComputeResults into RefreshResultsCache, which still returns false when storages cannot be allocated. Tests should check that each command no longer prints the not-implemented message, that EVs after forget plus query match EVs before the forget, and that rebuild-all leaves the cached results consistent.